When a capture file cannot be opened or read, the error box mixes our Russian sentence and the English text from the system or from libpcap on one line, for example "…: No such file or directory" or "… (truncated dump file)". A missing file should get a plain Russian message saying it was not found. In every other case our sentence should stand complete on its own, and the foreign reason should follow on a separate line, clearly marked as coming from the system or from libpcap. Users then read one clear statement, and the raw detail stays available for bug reports.

Today CaptureReader builds every failure text by joining a Russian fragment to a foreign one. In open, a failed fopen becomes "Не удалось открыть файл <path>: " plus strerror(errno). The first fread and the fopencookie failure both become "Ошибка чтения <path>: " plus strerror. A failed pcap_fopen_offline_with_tstamp_precision gives "Файл <path> повреждён: " plus the libpcap errorBuffer. In nextRecord, a short record produces "запись оборвана после N кадров (" plus pcap_geterr, and nextRawBlock repeats the read-error pattern. In each case the English reason lands in the middle of a Russian sentence, and the reader has to work out where one ends and the other starts.

I keep our text as a full sentence ending in a period and move the reason to its own line. For system errors I use withSystemReason from rs485/SystemReason.h, so file errors probably read the same way as port errors; I still need to check the exact format it produces. libpcap's messages are not system errors, so they get their own small local helper in the anonymous namespace. It appends a line beginning "Сообщение библиотеки libpcap: " followed by the reason. ENOENT is common and needs no detail, so it gets its own short message, "Файл <path> не найден.", with no English tail. I prefer checking errno at the fopen site over parsing strerror text, because that text depends on the locale. The corrupt-header case now states what actually failed: the header does not read. The exact libpcap reason follows on the next line.

One subtlety is that errno must be read before anything else can change it. The ENOENT test and the strerror call both sit in the same expression right after the fopen. A directory path needs a look: fopen on a directory may succeed and the later fread then fail. The app test expects "это каталог" in that case, so I need to find where that wording comes from, whether withSystemReason or a check in the application, before relying on it. The truncated-record text goes through noteProblem. Whatever displays those problems has to handle a message that now contains a newline.

The app-level test for broken captures should stop only checking that informativeText is non-empty. It should check for part of each expected reason. For cut.pcap that is the newline followed by the libpcap line with "truncated dump file". For missing.pcap it is "не найден", and for the directory it is "это каталог". The row counts stay as they are. The command-line cases that sort arguments into a port or a file also widen, covering bare device names, missing .pcap and .pcapng paths, and a directory.